Block expansion accepts any output capacity at least as large as the size the block declares. It returns a separate "too large" status when the declared size exceeds it. Callers always know the exact expanded size, so a block declaring any other size should be refused as damaged. This also lets the built-in and plug-in expanders be held to the same exact-size contract.

Today ExpandLzmaBlock takes a capacity. It reads the declared size from the header by combining two ReadLe32 halves, and it returns kCodecTooLarge only when the declared size exceeds capacity. A block that declares less than the caller expects still gets through that check. The caller knows exactly how many bytes the block should hold, so anything other than an exact match means the block is not the one that was packed. I'll rename the parameter to expanded and fold the check into the existing failure path: the result is kCodecDamaged when the header can't be read or when declared != expanded. That also retires kCodecTooLarge here. I'll read the header with ReadLe64, probably an existing helper that reads the same eight bytes more directly.

The zstd expander gets the same treatment. The header comment, the BlockCodec test struct and ExpandInto all switch from capacity to expanded. The LzmaBlock test's huge-header case now expects kCodecDamaged, and tests should pin down that a block declaring one byte more or one byte less than expected is refused. Whether kCodecTooLarge is still used anywhere else needs a look.